Every call that reaches a registered callback copies the whole stored callable, captures included, while holding the service's lock. On a hot path this costs work and probably an allocation per call. Removing or clearing callbacks also destroys their captures with the lock held, so a capture whose destructor calls back into the service can deadlock, and heavy teardown blocks other callers. Calls should be cheap, a callback removed mid-call should still finish safely, and captures should be released outside the lock.

Today the operation handler looks up the id under m_callbacksMutex, copies the stored Callback out, and invokes the copy after the lock is released. The copy lets the callback run unlocked and survive a concurrent remove. But Callback is probably a std::function, so each call duplicates its target and captures, which likely means an allocation per call. remove() erases in place and clear() clears the map, so every capture's destructor runs while the mutex is held.

Invoking under the lock would avoid the copy, but it would serialize all callbacks and deadlock on reentrant calls, so that is out. Instead I'll store each callback as a shared_ptr to a const callable. A call then copies only the pointer under the lock and runs through it afterwards. Because it is const, concurrent callers can share it, and a callback removed mid-call stays alive until its last running call drops the pointer. For remove() I move the pointer into a local declared before the lock_guard, so it is destroyed after the guard unlocks. clear() swaps the map into a local declared the same way. The "Callback not found" throw and the try_emplace behaviour for a reserved id stay as they are. The two add overloads become entry-taking functions.

The header has to declare the new storage type and these functions. Existing callers that pass plain callables need a convenience path that wraps them, and call sites such as the tasks code still need a look. Tests should cover these cases:
- A callback removed while running still completes.
- A capture whose destructor calls remove() or clear() on the same service does not deadlock.
- An unknown id still throws.
- Adding under an id that is already taken does not replace the existing entry.